The factory-reset command replaces every setting on a gateway, but nothing keeps the configuration it had before. If the reset goes wrong, or the operator only learns afterwards that they still needed the old settings, there is nothing to restore from. The command should be able to save the gateway's current configuration to a folder the user names before it writes anything. The user should be able to decline this explicitly. If the copy cannot be saved, nothing should be written. When the reset fails, the message should say which saved copy to restore from.

Today RunFactoryReset opens the console for each port and calls ReadCliGateway into a GatewayConfig. The only purpose of that read-out is to learn the controller's prompt. Then it calls FactoryReset. The config it reads is already the full current configuration, so keeping a copy costs no extra traffic. The read step, OpenCliConsole followed by ReadCliGateway with a "reading" progress report, is repeated in the read and eds commands too. I'm moving it into a shared ReadPortGateway(PortWork&, GatewayConfig&) next to ReadCliGateway. It returns the console, or null after the message has been printed. All three commands then call it. Factory-reset needs the console to stay open, while read and eds still reset it right away.

I'm not writing the backup file format from scratch here. I'll take the folder from BackupFolderOf(in.Args) and call KeepBackup with a file stem from PortFileStem(work.Port). BackupOptions supplies the two options, --backup-dir DIR and --no-backup. That keeps factory-reset consistent with whatever other writing commands use, and the usage line lists both options. How an empty folder maps to "no backup", and whether one of the two options is required, is decided by BackupFolderOf. I still need to check it. If KeepBackup fails, I print its error plus "Nothing was written to the gateway." and stop before FactoryReset runs. That ordering is the point of the feature. On success I print BackupKeptText. If the reset itself fails, the error output gets RestoreFromBackupText after the last exchange, but only when a backup exists.

Each port gets its own file because the stem comes from the port, so running against several ports won't overwrite backups. Tests should cover these cases: a backup file appears before any reset traffic, an unwritable folder produces no writes and a failure exit, --no-backup skips the file, and a failed reset mentions the restore path. Read and eds should keep their current behaviour.